The test helper `lines_of` returns an extra empty string when a helper-written file ends with a line feed. Every Windows child-process test has to expect or count that phantom line. A final line feed should end the last line, not start a new one.

Right now `lines_of` splits what `read_all` returns on line feeds and keeps the empty piece after the final one. That is why the argument test appends "" to `want`, and why the listen test waits for at least 3 lines when the helper has probably written only two. I'll fix it once in `lines_of` and document the rule in its comment, instead of trimming the empty entry in each test. Then the argument test drops the trailing "", and the kill test waits for at least 2 lines. Other callers of `lines_of` may depend on the old shape, so I still need to check them.

One test changes in a less obvious way. The port-listener test waits for at least 2 lines and then parses line 0 with `std::stoi`. With the old splitting, 2 entries meant the port line was already terminated. Under the new rule an unterminated partial line still counts, so a line count no longer proves the port number is complete. That wait should instead look for a '\n' in `read_all(log_path)`. Tests should pin down that text ending in a line feed gains no empty last element and that a final line without a line feed is still returned.